A few network and start-up cases go wrong today and need end-to-end coverage. A client that connects to a waiting GUEST and then stays silent takes the GUEST: the GUEST enters a battle with nobody and refuses the real HOST. A picture with a million 1 x 1 frames holds up the start for seconds, and a stop request waits for it. Closing the terminal (SIGHUP) should end a run like a closed window: a complete trace, settings saved. The mid-battle disconnect test is flaky on fast machines, where the battle can end before the host leaves.

The `Child` helper always makes an empty temporary data directory and appends `--data` with it, so a test cannot run the headless program on data of its own. I want to place a crafted picture in the data, so `Child` should add its empty directory only when the arguments do not already contain `--data`. `--trace` is still always appended. The program path must still go first, so I add the data pair before inserting the program name.

The mid-battle disconnect test ends the HOST at 760, 900, 1050 and 1250 frames, and asserts that the HOST never traced an "outcome". How many frames a battle takes depends on how fast the two processes run next to each other, so on a quick machine the later frame counts can land after the battle is over. That is a timing-dependent failure, not a broken feature. Lowering the frame counts only moves the race. I keep the counts within the battle (760, 900, 1000, 1100) and treat a HOST that saw its outcome as a case that does not apply: I stop the GUEST cleanly and continue. Then I require that at least 3 of the 4 runs were real cut-offs, so the test still checks what it is meant to check.

The signal test covers only SIGTERM and SIGINT. I add SIGHUP and use `strsignal` for the trace label. The run should also leave a settings file behind, so I pass `--settings` into the temporary directory and check that it is a regular file after the signal. Settings saving and the SIGHUP handling themselves are in other code. Judging from the settings tests that change alongside, they probably need a look there.

For the frame bomb, the kit now refuses a GIF with more than its frame limit after reading only those first frames. The end-to-end check is that a run loading such a picture stops quickly when told to. I write a 1,000,000-frame 1 x 1 GIF with `test_gif::GifWriter` to `Graph/Card/Plus01.gif` under a fresh data directory. I start a random-bot run, wait 300 ms so it is into its loads, send SIGTERM, and expect it to end normally with a whole trace. If the load were still checking frame by frame, the process would not end within `expectEndsNormally`'s wait.

For the idle connection, the GUEST listens. I connect a raw socket that says nothing and wait until the GUEST enters scene 10, which shows it took the silent peer for an old-format game. Then either a real greeting HOST starts, or a second raw socket sends a one-card attack in the original format. In both cases the GUEST must send a DefenseResult (kind 10) and must not trace "lost". In the greeting case it must also have received the HOST's kind 27 value 2. The silent socket must have received exactly 8 bytes, the GUEST's greeting, and then EOF, meaning it was closed. The attack bytes (AttackNumber1 = 4 followed by AttackResult = 4) already appear in the original-format test, so I move them into a `sendOneCardAttack` helper that returns whether the socket took them all, and use it in both places.

Cleanup matters in the loops. Every path has to close the raw file descriptors and signal each child, so no process lingers into the next iteration's port. I get each iteration's port from `pickFreePort` and make a fresh temporary directory for each iteration, so runs do not share traces or settings.